When the board reports a channel or receiver that the editor's list does not name, the editor saves it as "none". That is 0 for the four stick channels and 255 for the other channels and the receiver. Loading such a file is then refused as out of range. The program should load the files it writes itself.

Right now `FileFieldOf` gives the four stick entries the range 1 to 16, so a saved 0 is rejected. The other channel entries and `Receiver` only accept 0 up to the end of their lists, so a saved 255 fails. The writer already uses these "none" values, so the reader has to accept them. I will not add a separate "none" rule. `ByteField` already has a second range, from `potiFrom` to `max`. For the other channels and the receiver I can set `max` and `potiFrom` both to 255. That keeps `listEnd` at the end of each list and allows exactly one extra value. For the sticks I only need to lower `min` to 0.

The refusal message in `LoadParamFile` currently says "or from X to Y". That reads badly when the second range holds a single value, so it should say "or 255" when `potiFrom` equals `max`. The tests should check these cases. Gas=19 should report 0 to 16, and Gas=0 should no longer count as an error. Poti_3=33 and Receiver=10 should add "or 255". Nick=0, Poti_4=255 and Receiver=255 should load with those byte values.